Recordings of a session do not capture the moments the status menu opens, and they cannot name the new menu item that lets users add or remove the frontmost app as an exception. Replays therefore cannot reproduce what the menu showed. This matters now because the menu's contents depend on state read at the moment it opens.

Today RecordingPlatform only writes a "menu.choice" line, through menuChosen, when the shell passes on a chosen item. The opening itself goes unrecorded, and replay just calls menuNeedsUpdate whenever the ports report a menu open. That used to be enough. Now menuNeedsUpdate also reloads the stored exceptions and builds an exception item for the application the menu was opened over. So a replay has to open the menu at the recorded moment, or its contents and the later toggle would differ. I am adding a menuOpened that writes a bare "menu.open" line when the recorder is active. This mirrors menuChosen rather than encoding the opening inside the choice line, because a user can open the menu and choose nothing.

menuActionName also needs a case returning "toggleException", so that a recorded choice of the new item has a name. Otherwise it would fall through the switch. The replay's menuActionNamed list has to include it so the name parses back. The shell wiring has to change as well: CoreApp reports openings through tellShell, and RecordingSession forwards menuOpened. A test should pin down two things. First, a recording yields "menu.open" before "menu.choice" with v=toggleException. Second, a replay opens the menu once per recorded opening.